The header comment describing how the signal-handling object ends the program is badly wrapped. One sentence breaks short after "Once it has ended orderly," and leaves a ragged paragraph. The paragraph should be reflowed to the same width as the surrounding comment so it reads cleanly, with its meaning unchanged.

The comment paragraph explains that after an orderly end the program ends by the signal it caught (EndBySignal), so a shell, make or a script sees that signal as the cause, just as it would without the handler. Its wording is fine. The problem is the line break: "ignored. Once it has ended orderly," stops well short of the width the other lines use, while the lines after it run to the usual width. That is probably left over from an earlier edit that was never refilled.

I will refill the paragraph from "ignored." through "acts on it as usual." to the width of the neighbouring lines, keeping every word and the EndBySignal name as they are. I could split the sentence or reword it, but I don't want to, because that would risk shifting what the comment says. This is a comment-only change, so behaviour does not change and no test is needed. I only need to check that the lines stay within the file's usual width.